TCPTLayer and TLayer each declare the same five position fields (bLayerDefined, StartDepth, EndDepth, AverageDepth, Length). The two copies can drift apart, and code that only needs a layer's position cannot treat both kinds alike. Define that position data once and share it.

TLayer and TCPTLayer each declare the same five fields: bLayerDefined, StartDepth, EndDepth, AverageDepth and Length. TLayer gets them on top of TSoilTestResults, and TCPTLayer gets them on top of TSoilProperties. The two structs sit at different points in the soil hierarchy, so one cannot derive from the other to get the fields. I pull the five fields into a small TLayerGeometry struct with a defaulted operator== and add it as a first base of both TLayer and TCPTLayer. The field names and their defaults of false and 0.0 stay the same, so member access such as layer.StartDepth still compiles.

I still need to check a few things. Any aggregate or brace initialisation of these structs will change, because base order now comes first. TLayer's comparison should be checked, in case it is defaulted or compares these fields by hand. Code that copies the fields one by one between the two layer kinds should now go through the shared base. A test should confirm the defaults and that equality covers the geometry fields.